The live Prism page GUI test sets up its own local exchange in its fixture. It starts the simulator, polls a port file, copies the app binary and resources, and hand-writes a services.json that points every host at the simulator. That same setup is probably repeated in other live GUI tests, so each copy can drift and every new test has to rewrite it. I want this test to get a running local exchange and an installed app configured against it through shared test support, with the same behaviour and failure messages as today.

Right now `PrismPageLive`'s setup builds the path to `exchange-sim` and starts it through `sim_` with a cert directory, `--make-certs`, a port file and `--symbols 200`. It then polls `sim.port` up to 200 times at 50 ms intervals, trimming trailing newlines and spaces, and asserts that a port turned up. After that it copies `vexalon` and `resources.dat` into `dir_` and writes `services.json`. That file points rest, stream, map and weather at `127.0.0.1:port` and sets `extra_ca_file` to the generated `ca.pem`. Other live tests probably need exactly this, so I want it in `tests/support` beside `process.h` and `xvfb.h`.

I'll split it into two helpers instead of one. The first, `test::start_local_services`, takes the process object, the working directory and any extra simulator arguments, and returns the host string. It returns an empty string on failure, so the fixture's `ASSERT_FALSE(host.empty())` keeps the "gave no port" message. The second, `test::install_app_against`, copies the app and writes `services.json` for a given host, returning a bool the fixture asserts on. Keeping them separate lets a test point the app at a different host. Passing `--symbols 200` as an extra argument keeps simulator options specific to each test. The helper must keep the start failure, the polling bound, the trimming and the CA path exactly as they are now. Once this file no longer uses them, some of its includes or usings, such as the sleep and `read_file`, may be unused, which needs a look.

The test itself should behave the same: the Prism view still comes up against a simulator serving 200 symbols. If the helper fails to start the process, the fixture should fail at the host assertion rather than hang.